The line loader for browsed files is getting faster scanning: CR LF handled in one step, plain text counted without splitting, and prefetching. The existing tests use a few hand-picked files, so they could miss a wrong result where a line end straddles a 64-byte scan word or a read block, or where a long line has to be split. I want a test that checks the loader against a simple, obviously correct byte-by-byte statement of the line rules. It should cover random content in both the mapped and the read load paths, so that later speedups cannot quietly change where lines break.

The loader in FeedLoad builds a mask of CR and LF positions per 64-byte word. It then walks the set bits, tracking pendCR and pendLF across words and across calls through the load state. The new fast paths make that walk subtle. A CR LF is consumed at once by clearing the LF's bit, either in the current mask or, when the LF is the first byte of the next word, in st.Masks[w + 1]. Text between ends is added to len directly when nothing is pending and the line stays within kFileLineMax. Each shortcut has a boundary case: the LF in the next word, the CR as the last byte of a block so that e + 1 < n fails, and a text run that crosses the split length.

I check correctness against a tiny state machine written inside the test that reads one byte at a time. It states the rules as I understand them. CR LF and LF CR each end one line. CR CR ends a line and leaves the second CR pending. LF LF does the same for LF. Any other byte after a pending end closes the line. A line is split once it holds 255 characters, which probably matches kFileLineMax and still needs a check. At the end, a pending end or leftover text closes a last line. Writing the rules as a reference is better than adding more fixed cases, because random input finds the combinations I would not think to write down.

The generator has to reach the hard spots on purpose, not by luck. Half the pieces pad with letters to a chosen offset in the next scan word, from 58 to 69 taken modulo 64, and then write CR LF. That places CR LF right before, on, and just after a word boundary. Other pieces use short runs with every one- and two-byte mix of CR and LF and two three-byte ones, and some are 200 to 700 digits long to force the 255 split. Seeds 1 to 3 make about 5000 bytes. Seeds 4 to 6 make about 600000, so the content spans several read blocks and the pending state has to carry across FeedLoad calls.

Both load paths need covering, so each content runs once mapped and once with MapLoadOff set, through the existing LoadText helper. Reading back through the stored file offsets and lengths checks the recorded start of each line as well as the count, and that matters after CR LF, where start jumps by two.

The test should fail at the first differing line and report which line it is and whether the mapped path was used. SCOPED_TRACE gives the seed, so a failure can be reproduced. The loader changes themselves live in the other file. This file needs only the random header and the test.